The command-line tool lets a user set a channel and band, but it never says whether that channel is allowed in the user's country. Someone could program a module onto a frequency that is not permitted where they live and get no warning. Commands should accept a user-chosen region and say where the channel falls in that region's band plan. The advice should stay quiet when JSON output is asked for or the region is "none".

Today the shared command-line helper parses the port, line speed, band, JSON and trace options, and keeps the band as m_band, which defaults to Mhz433. Nothing in it knows about regional band plans, so a command such as write can set a channel without any word on whether it is legal. I want a --region option that commands opt into through the option flags, as they already do with BandOption and JsonOption. The next free bit is 16, so it becomes RegionOption. I will store the region as a QString that defaults to kDefaultBandPlanRegion from BandPlan.h. I am leaving the lookup to that header rather than writing tables here.

I will add two methods. bandAdviceFor(band, channel) returns a BandAdvice. printBandAdvice writes it as one line on standard error. That output is suppressed under --json, so machine output stays clean, and also when the region is "none". I still need to check how the parser treats an unknown region name, and which commands should turn the option on. Tests should check the default region, that an explicit region is honoured, and that nothing is printed with --json or --region none.